A few statements in the decoding tests, and some in the decoder sources, run past the line width that the project's formatting expects. That makes the sources fail a style check and harder to read in side-by-side views. Please bring these lines within the width. Test data and decoder behaviour must not change at all, so every existing test still passes as it does today.

In this test file two statements are too long. In Base64InMimeMailWithSignature, the mail text is built as one chain of string concatenations starting from std::string(kMailHead). In InvalidLinesWithoutPromptsAreDecodedAnyway, the input bytes are a single chain of Pattern calls and runs of NUL bytes. Neither is wrong. Each just sits on one line that is too wide. I will break the mail text after the first operand, so that the MIME part header starts its own line. I will break the bytes expression after the equals sign, so that the whole chain fits on one continuation line.

I could shorten names or split the expressions into separate variables. That would touch more of each test and risk changing what the tests build, so I only rewrap. The operand order has to stay exactly the same. The chain must still begin with a std::string and not a bare literal, so that every + is string concatenation. If any byte moved, the expected output and the blank-replacement step would no longer line up.

The same width problem shows up in the decoder sources. A long conditional call in the uu/xx line decoder probably reads better if the line-end condition gets its own named bool. A ternary in the run-matching code wraps cleanly, and a comment is reworded and rewrapped. No new test is needed. The existing tests, passing unchanged, are the check.